The main window today is an empty shell. It has the right object name and a 1000×680 size, but its title is a fixed "Tavrilo" and it has no toolbar, no regions for the item list, editor tabs or operation buttons, no hint label, status bar, notice panel or loading panel. There are also no timers, no tray behaviour and no orderly way to quit. The window needs to become the program's real home, built on the application object, so that the other parts have somewhere to attach and the program starts, minimises and exits the way sellers expect.

Right now `MainWindow` takes a program folder path, sets the object name 窗口_主界面 and a literal "Tavrilo" title, and resizes to 1000×680. That is all it does. Nothing in it can reach settings, remote config, backups, the item store or the clock. So the first thing I change is the constructor: it takes `app::Application&` instead of a folder. The title then comes from `app::kDisplayName` at construction, and `main_window_on_created` later sets the fuller tray title plus the maker site caption. Every caller of the old constructor has to be updated, including the existing test, which currently builds the window from a temp folder.

The frame splits into regions the other subsystems fill from their own files. The top toolbar is built from `app::kToolbarButtons`, and each button's `shown` flag decides visibility. There is a notice panel with a close button, an item list region, the 选择夹_编辑框 tabs, an operation bar with four buttons and the 标签_小提示 hint label, a two-part status bar, and a loading label raised over everything. I expose these through accessors rather than building list or editor content here. That keeps this file about the frame alone. Menus are kept in a map by title so the tray and the item list can find them.

Toolbar clicks go to `app::main_toolbar_on_click` with the caption converted to GBK. That function wants an `app::ToolbarContext`, so I write a small nested adapter over the window. It reads from a `MainWindowServices` struct of optional callbacks, and each missing one falls back to a stated default: false for list updating, true for the session check, the item store count for row count, no selected rows, and openers that do nothing. I considered wiring the subsystems in directly, but callbacks keep the window testable without building the whole program. One special case: if no opener is registered for `collect_forward`, the adapter brings the collection window forward itself. It centres the window and puts it on top for an instant.

The timers carry most of the behaviour. Loading is single-shot at 100 ms. It applies shell settings, runs the registered load steps in order, fills the status bar and hides the loading panel. The notice timer is single-shot at 3000 ms and opens the notice window unless the remote notice key is "0". The hint timer is idle until a hint is shown, and each new hint restarts it at 10000 ms. The backup timer does not keep a fixed period. After each tick it reads the schedule's next due time and restarts with the wait clamped between 100 ms and the auto-backup period. Edge hiding repeats at 100 ms, but only when edge hiding is on and the platform is not Wayland, since there the compositor owns window placement.

Minimising hides the window to the tray only when `tray_on_minimise` is set and the tray is actually installed. Otherwise the window would vanish with no way back. Ending the program goes through `end_now`, which has an `ending_` guard so it runs only once. It removes the tray icon and calls `prepare_immediate_exit`, so the workers stop and the final backup is whole, before calling `end_process`. By default that flushes and calls `_Exit`. It is a public function member so tests can record exit codes instead of killing the runner. The tray's "退出" also stops and closes any 窗口_发布商品 window first.

The tests should pin the object names of every region, the visible and hidden toolbar captions, and the tab caption 使用教程. They should check each timer's interval and whether it starts running, with the backup timer at 30000. They should check the tray menu's two actions and the 批量编辑 submenu, and that a second hint restarts the ten seconds. On the exit side, a test should confirm that closing ends the program exactly once through the injected hook.